The LibreOffice read-back test for the Excel writer runs once per backend. Each run starts LibreOffice and converts only that run's two files, one for each locale. Starting LibreOffice is the slow part, so the same expensive conversion happens twice. The read-back should do a single conversion for everything: the files from both backends and both locales go in one call. Each converted file must still be compared against the source rows of the backend that wrote it. A backend that cannot be opened should simply be left out instead of making the test fail.

Today WriterTest is a parameterised fixture. It builds the backend in SetUp, skips when Open reports a reason, and sets up the ResultGrid and TExportDBGrid. Run always writes into the environment's work folder by bare file name. All of this state lives in the fixture and is tied to one GetParam() value per test instance. A test that needs both backends at once therefore has no way to get them. That is why the Excel read-back, as a TEST_P, calls ConvertWithLibreOffice once per backend.

I want to move the per-backend state into a plain struct, WriterSource, that owns Db, Grid and Export. Its Open(kind, workDir) returns an empty string on success, or the reason the backend cannot run. GTEST_SKIP only works inside the test body or SetUp, so Open returns the reason and leaves skipping to the caller. Its Run takes a full target path rather than a name, because two sources should not share one folder. Open creates the folder with QDir().mkpath, since each backend gets its own subfolder.

WriterTest keeps its current interface over the struct, so the existing parameterised tests change nothing. SetUp skips with the reason. Run still joins the work folder and the name. SourceRows forwards to the struct. Export becomes a reference to Source.Export. The reference is declared after Source, so Source is constructed first and the reference binds to a live object. I also considered making the read-back fixture parameterised and caching the conversion across instances. That relies on test order and static state, so a separate non-parameterised ReadBackTest is cleaner. Its OpenSources tries MariaDb and Sqlite and keeps only those that open, each paired with a short name, "mariadb" or "sqlite". Each gets its own subfolder under the work dir.

In the Excel test file, the read-back becomes a TEST_F on an alias of ReadBackTest. It asserts that at least one source opened; otherwise nothing would be checked. File names combine the backend name and locale so they cannot collide. The expected rows are recorded per file in a map, because the two backends may produce different source rows. The LibreOffice-missing skip stays as it is. The INSTANTIATE_TEST_SUITE_P for ExcelExport moves above the new test, since the read-back is no longer part of that suite. That file needs <map>.

The test should still prove that every produced file appears in converted.Texts, and that its cells match the rows of its own backend, for both locales. The unique file names must keep converted outputs from overwriting each other. The fixed read.csv scratch path is reused per file, which should be fine because the files are processed one after another.